When the menu bar is docked into a row across the top or bottom of the main window, between ordinary toolbars, it can end up wider than it needs. Qt keeps a width for a bar dropped behind the room at a row's end, and the window's saved state carries that width too. The menu bar then squeezes the toolbars beside it, and their buttons disappear into the overflow. This persists after a restart, and even after the menu bar leaves the row. Each docked bar in such a row should take only its own width, so the neighbouring toolbars keep all their buttons visible.

Today the host toolbar only wraps the menu bar, installs an event filter on it and rebuilds the window-level keys when menus change. Nothing ever touches the row layout. Qt's main window layout assigns the room left at a row's end to a bar dropped there as its width. When a bar leaves a row, the bar before it takes over its place. Both widths are written into saveState and come back with restoreState. So the oversized menu bar, or a toolbar that inherited extra width, persists and pushes its neighbours' buttons into the extension.

I'll add FitRows. For the top and bottom areas, it gathers the window's direct-child toolbars that are visible, not floating, and in that area. It groups them by their y coordinate and sorts each row by x. Then it reinserts each bar in front of the next one with insertToolBar. Reinserting keeps a bar's place and row but drops any kept width. The last bar in a row gets the remainder anyway, so it is left alone. I prefer this over resizing widgets directly, because the layout would override such a resize and would not write it into the state.

It has to run at two moments. The first is after a drag of the menu bar by its gripper ends, which I catch as a MouseButtonRelease in an event override. The second is the window's first Show, for a restored layout; a flag keeps that to once, through a filter installed on the window. In both cases I queue the call, so the layout has settled first.

The test builds a state where the menu bar sits between two toolbars. It patches a kept width into the saved bytes and restores it in two ways: before the show, and after the show followed by a release on the gripper. It then checks that all three bars share a row, that the host's width equals its sizeHint, and that neither toolbar has overflowing items.